The widget sources do not follow one formatting style. Some signatures wrap before a 120-column limit, trailing comments have two spaces before them or are padded into columns, and short functions sit on one line. Every file should match the project's clang-format configuration so reviews show only real changes.

In this header, setListColors wraps its parameters across two lines even though they fit on one under a 120-column limit. The trailing comment on m_weights is also padded out to a column. The matching source and the other widget files have the same drift: ternaries and lambdas are split early, trailing comments have two spaces before them or are padded, one-line PrintTo bodies sit on one line, and using-declarations are not in order. The cause is probably a clang-format configuration that was never applied across these files. It seems to set a 120-column limit, one space before trailing comments, no short functions on a single line, and sorted using-declarations.

I will run the formatter over these files instead of fixing them by hand, so the output matches what the tool produces later. The `clang-format off` tables have to stay as they are. Nothing changes in behaviour. The check is that the build succeeds and the existing List and Bar tests still pass.